Moving or aiming a grouped track piece is wasteful. When the piece is placed, every other member of its group is placed with it. Those members often lie further along the piece's own chain, and each one re-lays that chain from its own position, one after another. After the group is placed, the chain is re-laid from the moved piece anyway, which covers all of that work again. The result is repeated work for the same final layout. I want the chain re-laid only once per move or aim, with the same geometry and the same dirty rectangle as now.

Today `MovePiece` and `AimPiece` call `PlacePiece` and then `RelayFrom` on the same piece. `PlacePiece` positions the piece and then calls `PlaceFromMaster` for each group member. Placing those members reaches back into the piece's own chain piece by piece, and each reach asks for a re-lay from its own index. `ClaimRelay` only turns a request down when a re-lay from that index or further up has already been recorded. So these requests go through one by one, and the final `RelayFrom(piece)` lays the same stretch again.

My plan is a small routine that places the piece and then re-lays from it. While the placement runs, the network remembers the piece's chain and index in two members, `relayWaits_` and `relayWaitsFrom_`. `RelayFrom` returns the piece's bounds without claiming anything when asked for that chain at or beyond that index. Once the placement finishes, the routine restores the previous wait and does the one real `RelayFrom(piece)`, then joins both rectangles. I prefer this to filtering inside `ClaimRelay`: a skipped request must not record a claim, or the real re-lay afterwards would be refused. Placements can nest, so a guard object saves and restores the outer wait rather than clearing it. The routine holds its own `RelayScope` across both steps, probably so the claims made during placement still count against the final re-lay. Requests for earlier indices, and for other chains, go through as before.

Both callers switch to the new routine. The member loop now iterates `GroupMemberList`, which probably gives a stable collection while members are being moved. `TrackEditGuard::Reach` needs the same switch. A test should move and aim a grouped piece whose members sit further down its own chain. It should check that the chain is re-laid once, that the final positions and returned rectangle match the old behaviour, and that a nested placement leaves the outer wait intact.